Agendix cannot be set to start when the user logs in. Anyone who keeps it in the tray has to launch it again by hand after every login. The app should offer this once, soon after the first page has appeared on screen, as a single yes/no question. It should be possible to switch it on or off later from the tray menu as a check item. If changing the login setting fails, the user should see why. Startup also feels slow, because the web engine only begins its work once the first page is ready.

Today AgendixProgram::Start builds the MainWindow, chooses the tray kind, shows the window and activates the form. Nothing touches login autostart, and the tray menu only has open, account and close. The browser is only created when the first page is loaded, so the WebKit processes start after the program has already done the work of building that page. Those two costs happen one after the other.

The program already owns the settings, the dialog and the arguments, so I'll keep the policy here. The window only exposes hooks. IsStartAtLoginOn and SetStartAtLogin are std::function members, and the tray offers its check item only when both are set. OnFirstPageLive fires once from a timer after the first page is live. I considered asking right after window_->Show(). That would put a modal question over an empty window, so I hang it on OnFirstPageLive instead. Whether to ask at all comes from ShouldOfferStartAtLogin, which gets the settings and whether "/minimize" is the sole argument. A run started minimized is probably already an autostart, so it shouldn't nag. OfferStartAtLogin records that the question was asked before showing the dialog, so any answer (yes, no, or closing it) counts as asked. Only kFirstButton turns the feature on.

SwitchStartAtLogin gets the executable path from wxStandardPaths, converts it with FromWx, and calls SetAutostart with AutostartEntryPath. On failure it shows the returned error in a dialog. The tray check reads IsAutostartOn on the entry file each time the menu opens, rather than a cached flag, so edits made outside the app show up correctly.

For the engine, I call window_->StartEngine() right after construction, which creates a hidden browser on about:blank. AGENDIX_ENGINE_LATE keeps the old late creation, which helps for comparison or if the early start misbehaves somewhere. The window has to ignore that blank navigation before any page is requested. SetProgramFolder passes appDir_ through to the page picture.

Tests should cover these points. The question is offered only when the settings allow it and the sole argument isn't /minimize. It is remembered even when the answer is no. A yes writes the entry with the executable path. A SetAutostart failure produces a dialog that contains the error text.